When a Velk 4000 packet gets an answer it cannot use, such as one that fails the checksum or one that does not fit the command, the line goes straight on to the next command. That stray answer may really belong to another command. The bytes that follow can then be read as the next command's answer, and the line stays out of step.

After such an answer, the line should wait for quiet before it sends the next command, as the Data 7210 path already does.

Right now ProcessPacket and ProcessPacket2 call DispatchPacket and then close the packet in diagnostics. ProcessVelkPacket records kOutcomeChecksumMismatch and returns 0 when the device uses checksums and the answer's checksum is bad. Other checks probably record kOutcomeBadAnswer in the same way. After that nothing tells the line that its framing might be wrong. The shared Exchange waits on AwaitQuiet only when outOfStep_ is set. Data7210::RunExchange already calls line_.MarkAnswerBad() when it rejects an answer that does not fit, so the Velk side should do the same. I want a single hook at the packet level, not one call at every place that can fail. After dispatch, if the result is 0 and line.diagnostics.outcome is kOutcomeBadAnswer or kOutcomeChecksumMismatch, I mark the answer bad. Other outcomes are left alone. Timeouts and lost ports are presumably handled inside Exchange through FailExchange and NoteOutOfStep, and a refusal is a proper answer, so it should not cost a quiet wait.

AnswerChecksumOk also moves out of the serial layer and into protocol, because the line no longer looks inside answers. The include and its qualifier change with it, and I still need to check that the function really lives there now. Tests should cover three cases. A checksum mismatch must cause a wait for quiet before the next command. An answer that does not fit must do the same. A successful packet and a refused one must not cause a wait.